The cursor's execution paths each carry their own copy of the same bookkeeping. That covers the steps before a statement runs, settling counters and the description afterwards, clearing state when execution fails, and resetting result state when a named cursor finishes. The parameter-set path, the batch path and the ordinary execute path can drift apart, so a fix to one may not reach the others. I want each of these sequences defined once and shared by every path, with no change in what any cursor method does from Python.

Today the parameter-set code has its own begin_call, which does the following in order: checks cursor_precondition, releases any held result, zeroes rowcount, sets the description to None, imports the date-time interface unless nested, and resets the bindings. cursor_executebatch repeats the same preamble line for line. settle_result bumps result_epoch and zeroes the counters for a no-rows result or else calls cursor_refresh_result_info, then builds the description. It mirrors what execute does. execution_failed frees the result and zeroes rowcount and both counters. named_cursor_finish repeats the tail of cursor_release_result by hand: it sets the released flag, zeroes the counters, sets kind to -1, bumps the epoch and empties the description.

I plan to put the preamble, the settle step and the failure cleanup in a shared execution module. The preamble takes a flag for whether to import the date-time interface, so begin_call passes the negation of nested and the batch path always imports. Inside cursor_release_result I split off a reset-state helper covering the released flag, the counters, the kind, the epoch and the description. The list free-list clearing for Python below 3.9 stays in release only, because named_cursor_finish never did it and shouldn't start now. I keep the failure cleanup separate from the reset helper on purpose. execution_failed leaves result_kind, the released flag, the epoch and the description alone, so routing it through the reset would change behaviour. While I'm at it, I'm moving as_cfunction into a shared header and giving PyRef a newref accessor for callers that want an owned reference.

Tests should pin down the following. A failed parameter-set execution leaves rowcount at 0 and still raises "error execute2". A successful one builds a description for row-returning statements and none for no-rows statements. Nested calls skip the date-time import while executebatch still performs it. Closing a named cursor leaves rowcount 0 and an emptied description, the same as before.